Many test fixtures repeat the same setup strings word for word. One is the Nerivale.ini text that points InstallDir at the test's own directory. Another is the full Config.Dat inbound port section for COM1 at 9600, 8,N,1. Consolidate them so each is written once. Then a format tweak won't have to be copied into every test and kept in step by hand.

This fixture's SetUp writes Nerivale.ini inline as "[Nerivale]\r\nInstallDir=" plus the directory path. Config.Dat is also inline: a "[Nerivale Port]" section with Enabled=1, ComPort=0, ComSpeed=6, DataSettings=1, FlowCtrl=0, Length=230, TruncateMsgs=0. The InboundPortTest fixture carries the same two strings, the unprivileged pty test repeats the port section, and many other tests repeat the ini line. I'll put both in the shared test support header. The ini writer takes an optional extra string so the StartDoor and install tests can append their CommonAppData line. The port section becomes a constexpr string with a comment spelling out what the numeric codes mean.

I'm not building a general Config.Dat builder. Every caller uses exactly this section, so one constant is enough. The unprivileged test that points InstallDir at a separate data directory can keep its hand-written ini, because the helper assumes the data directory is the install directory. The fixtures should produce byte-identical files, so the existing tests are the check and need no new assertions.